The table of Portuguese multi-word food names matched as phrases (batata doce, grão de bico, and so on) is hard-coded here, in pre-split, unaccented lowercase words. It duplicates the Spanish translation data kept elsewhere. Phrases should come from the shared translation list, so that adding a compound name there is enough and the two lists cannot drift apart.

At present Phrases() builds a static vector of Phrase from a literal list. Each entry carries its words already split into u32string pieces in lowercase without accents ("grao", "feijao", "oleo"), plus the Spanish output. I want the list to come from SpanishPhrases(), which sits beside SpanishWords() in the header. Its portuguese field holds phrases "as typed", not uppercase like the single words. So at build time I pass each phrase through text::FoldLower and text::Decode. I am assuming FoldLower also strips accents, because the old keys had none, and I need to confirm that. Then I split on spaces and hyphens, skip empty runs so that doubled separators and leading or trailing ones produce no empty words, and keep the spanish string unchanged.

I still build the vector once in a static, though now it is lambda-initialized rather than a plain literal list as the code has now. The phrases themselves have to move into the phrase data, which probably means the source for SpanishPhrases() has to change as well. A test should check that "GRÃO-DE-BICO" produces the words grao/de/bico. It should also check that the old matches still give CAMOTE, GARBANZO, and the rest, and that a stray double space yields no empty word.